The per-sample cost counters in the classic-patch benchmarks (notes held, and all voices suspended) are hand-scaled to nanoseconds, but the benchmark output adds its own SI prefix to counter values on top of that, so readings can come out as nonsense like nanoseconds with a milli or kilo suffix. They should report plain seconds per sample so the console's own prefix reads correctly.

Right now BM_ClassicPatchNotesHeld and BM_ClassicPatchAllVoicesSuspended build their counter from the sample count multiplied by 1e-9, flagged kIsRate | kInvert. The inverted rate comes out as elapsed time divided by that scaled count, which is nanoseconds per sample, under the names ns_per_voice_sample and ns_per_sample. The trouble is that the benchmark's console output prints counter values with SI prefixes. A value already in nanoseconds then gets a second scale: half a nanosecond can come out as "500m" and a few microseconds as something in "k". The unit in the name and the unit on screen disagree, and a raw export probably carries a number whose unit lives only in the name.

I drop the manual 1e-9 and pass the raw sample count, so the counter holds seconds per sample. The console prefix then carries the real unit ("n" means nanoseconds), and I say so in a short comment. I rename the counters to s_per_voice_sample and s_per_sample so the name matches the value. Keeping the nanosecond scale and turning prefixing off per counter is another option, but letting the library choose the prefix reads better when costs range from a few voices up to 64. Anything that reads the old counter names, such as scripts or saved baselines, still needs a look. A check should confirm that each counter equals elapsed seconds divided by the number of samples.